The region page code and its tests address controls and picture slots by bare string literals such as "RegionCheck", "RegionArea" and "EqRegionFlag". A mistyped name still compiles and only shows up at run time, if at all, as a missing or default value. The same spelling, "RegionArea", also serves as both a picture slot and a control, so it is easy to confuse the two. Every place that names a control or a slot should refer to a known, checked name so that typos fail at build time. Behaviour and error messages must stay exactly as they are.

Today every Document call on the region page takes a plain string. Examples are `doc.setValue("RegionCheck", 1)`, `doc.control("BtnMakeRegion").enabled`, `doc.slot("RegionSource", 0)`, `doc.text("Syori")` and `RegionKeyBarChanged(doc, "HsBlue")`. The key-colour table in the region logic holds `std::string_view` bar and box names. The Qt page holds `const char*` ones and copies the bar name into a `std::string` before capturing it in the scroll-bar callback. Nothing checks these names against the set of controls the document actually has. A misspelling compiles, and at run time it probably either asserts or silently reads a default, depending on how Document handles unknown names.

The fix is to give every control and every picture slot a named constant, grouped so that control names and slot names are distinct kinds. Then the Document methods and the helpers that pass names around take that kind rather than a string. `RegionArea` shows why two groups matter. `doc.slot(..., item)` and `assignSlot` refer to the picture slot, while `setVisible(..., 1, shown)` and `control(..., 1)` refer to the control holding it. With separate groups, slot calls take the slot constant and visibility and enable calls take the control constant, so the compiler catches a mix-up. I could wrap the existing strings in a helper that validates at run time, but that only moves the failure from one run-time spot to another. Named constants give the build-time check for free.

Everything that stores or forwards a name has to change type with it. That covers the two `KeyChannel` tables (their bar and box fields), `RegionKeyBarChanged`, and the Qt bind helpers (`bindScrollBar`, `bindCheckBox`, `bindLabel`, `bindVisibility`). It also covers `SlotView`'s constructor and the callback capture in `keyColourFrame`, which should now copy the name constant instead of building a `std::string`. The Qt widgets' object names were string literals too. Those for `LoadRegion` and `BtnMakeRegion` should be derived from the constants so they cannot drift. `EqUporDown_Region` is a deliberate variant of a control name, not the control name itself, so it keeps its literal.

The user-visible text must not change. `ReadRegionKeyColour` builds an error whose message names the offending box, and the test still searches that message for the text "RegionGreen". So the constant has to render to exactly the old spelling wherever names reach messages or object names. The key-colour table's human name field ("red", "green", "blue") and the caption field are display strings, not control names, and stay as they are.

Whether the string overloads of the Document API survive for other pages probably still needs a look. If I keep them, the region code can convert fully now and other pages can follow. If I drop them, every remaining caller elsewhere breaks at compile time, which is exactly the point, but the scope is larger.

The tests in this file and in the trace tests need the same conversion, because the literals would otherwise either stop compiling or keep testing the unchecked path. The assertions themselves stay identical. The one-window and two-window loads, the size-dialog answers, cancel and refusal, key-colour picking and its out-of-range no-op, MakeRegion enabling or leaving `RegionCheck` disabled, and the preview XOR outlines all keep their expected pixels and values. The error-message check on "RegionGreen" is the one that pins down that the names still print unchanged.